The test sources don't match the project's house formatting. The font tests put a test body's opening brace on the same line as the TEST macro. Other test files also keep single-statement loops and ifs on one line and pad trailing comments with uneven spacing. Bring the tests into line with the project style so a formatter pass reports nothing and later diffs stay clean.

In the font test file, each TEST(Font, ...) definition (DesktopFaceNamesFindInstalledFonts, HeightSignConvention, WidthsAndCoverage) opens its brace on the same line. The other test files I'm touching have the same habit. They also have one-line `for` and `if` bodies, over-padded trailing comments, and a long boolean condition wrapped at a different width. The style these files are moving to puts a function's opening brace on its own line, and that covers TEST bodies and the operator new override too. Control statements keep their braces on the same line, and single-line bodies go on the next line.

This is purely a whitespace change. I won't rename any tests or change any argument, expectation or string, so what the tests cover stays the same. I'll run the formatter across the test sources rather than hand-editing each file, so every file comes out consistent. There's no new test to write. Success means the suite still builds and passes unchanged, and a formatter check comes back clean.